The clue class still names its private fields with a trailing underscore (type_, shown_, used_, c_). Nearby classes are moving to a different convention: capitalized member names with no suffix. The board square class and the puzzle generator are already being converted. Mixing the two styles makes the headers harder to read and to grep. I want the clue class's data members named in the same style as the rest. The public accessors and the behaviour of comparison and normalization must stay exactly as they are.

TClue keeps its state in four private members: type_, shown_ (defaulting to true), used_ (defaulting to false), and a six-element int32 array c_. The inline accessors type(), shown(), used(), their setters, and c1() through c6() read or write these directly. The friend operator== compares type_ and all six c_ entries. Other code in the project is being moved to capitalized member names without the trailing underscore, such as Remaining, Solved and ImageIndex in the square class, and N in the puzzle. So the clue class is now the odd one out.

I will rename type_ to Type, shown_ to Shown, used_ to Used, and c_ to Coords. The array gets a descriptive name rather than a bare C, because the members hold coordinates and "C" would read badly next to the c1()–c6() accessors. The public method names stay lowercase and unchanged. That way callers elsewhere need no edits. Only the class's own member functions need updating, and Normalize, Coord, Tile and the constructor probably live in the implementation file, where they still need a look. The default initializers stay the same: Shown is true and Used is false. With the longer name, operator== no longer fits in two lines, so I rewrap it, but it still compares Type and indices 0 through 5 in the same order.

This is a pure rename, so a test only needs to confirm that behaviour is unchanged. Clues built with the same arguments should still compare equal after Normalize. Changing any one coordinate or the type should make them unequal. A fresh clue should report shown() true and used() false, and the setters should round-trip.